Two test files each carry their own private copy of the same helper that checks whether a folder exists and is empty. One is the private-folder tests, where it confirms the temp folder or a link target stays untouched. The other is the work-folder link tests, where it checks the work folder before swapping in a junction. The copies are identical and can drift apart. The check should live once in the shared test support code so every test uses the same definition of "empty folder".

Today each test file defines a file-local IsEmptyFolder. It opens a find handle on folder plus "\\*" using FindFirstFileA, wrapped in win32::FindHandle. It returns false if the handle cannot be opened, so a missing folder counts as not empty. It returns false on the first entry whose name is not "." or "..". Otherwise it walks to the end with FindNextFileA and returns true. The two bodies match word for word. The duplication is the only problem; the behaviour itself is what the tests rely on.

The shared testing_support module already holds ScratchFolder, RemoveTree and WriteFileBytes, so the helper belongs there. I will move the body unchanged into the support source file, next to RemoveTree. I will declare it in the support header with a short comment: true when the folder exists and holds nothing. That comment matters. A caller could assume a missing path is "empty", but the false-on-missing behaviour is what lets the link test refuse to remove a folder that is already gone. I could make the helper more general, for example by returning an entry count. I won't, because every call site only needs yes or no. The support source probably already includes the Windows headers and FindHandle it needs; I still need to check that, since the helper depends on them.

Each call site then changes to testing_support::IsEmptyFolder: the two PrivateFolder checks on tmp_.Path(), the ALinkOnTheWayIsNeverUsed loop over Links(c.elsewhere), and the WorkFolderLink dialog callback. The local copies go away. No new test is needed, because the helper's body moves unchanged. The real check is that both files still build and link against the single shared definition, with no leftover local copy hiding it.